When the window manager maximises the main window, or the user maximises it from the title bar on Linux/X11, and the program is then closed, the saved window size is the whole screen instead of the size the user last gave the window. On the next start, un-maximising brings back a screen-sized window, and the window cannot be dragged smaller than the screen. The fix should save the user's last normal size and position even when the window closes maximised. A start in the maximised state should still let the user shrink the window back to its design size.

Today collectGeometry reads the normal geometry through normalRect(window) at save time and stores it in twips. applyGeometry returns only the size it applied, and loadStartUp passes that size to attachMinTrack as the smallest size the window may be dragged to. On X11, once a window manager has maximised the window, Qt probably keeps no separate normal geometry, so normalRect yields the maximised rectangle. That rectangle gets saved. On the next start it comes back as both the normal size and the minimum track size, so the window is stuck at screen size.

The obvious fix would be to remember geometry() in resizeEvent and moveEvent whenever the window is not maximised. That fails because a window manager may resize the window to the full screen before it reports the WindowStateChange. For a short while the window still counts as normal at the maximised size. So I want a small tracker, NormalGeometry, that takes a new geometry as pending and accepts it only after it has stayed unchanged, with the window still normal, for a settling interval. I'll use a 300 ms single-shot QTimer. A state change to maximised, minimised or fullscreen stops the timer and discards the pending value. If the user resizes and closes within the interval while the window is still normal, rect() should return the pending value, because nothing maximised the window. Before anything is known, rect() is invalid and collectGeometry falls back to normalRect. The tracker is seeded with the rectangle that applyGeometry applied, which is why applyGeometry now returns a QRect.

The minimum size also needs attention. When the window starts maximised, the stored normal size applies only after un-maximising. So the minimum becomes the design size, captured before applyGeometry runs and bounded to the normal size. A window that starts normal keeps its normal size as the minimum, as before. Form1 needs moveEvent and changeEvent overrides that feed the tracker, calls to moved() from resizeEvent, and the tracker as a member.

A test should set a normal geometry, wait past the settling time, then apply a larger geometry and maximise it right away. It should check that WinState is 2 and that the saved Width and Height equal the normal size times 15. After a restart, the window should be maximised and MinTrack should be no larger than the design size.